Offline LUNs are not pinned down in the device provider's enumeration tests. The listing asks the host for offline LUNs as well as online ones, and each LUN class should list them: the SAN classes (NEXA_SCSIDevice and its stats) and the local classes (NEXA_SCSILocalDevice and its SMART data). The device classes should also report IsOffline correctly. Without a test, a future filter could quietly drop offline LUNs from every class, and clients would lose them.

The device provider tests already check which LUNs each class's admission test accepts. None of them mix offline and online LUNs, though. The listing asks the host for offline LUNs too, so NEXA_SCSIDevice, NEXA_SCSIDeviceStats, NEXA_SCSILocalDevice and NEXA_SCSILocalDeviceSMART should each include them. I want a test that holds that in place, so a later change that filters on online state fails at once.

I'll build one host with three LUNs. The first is a SAN disk marked offline. The second is a SAN disk left online. The third is a local disk marked offline that carries a drive temperature SMART record, because without SMART data the local SMART class would probably hide the drive for a reason that has nothing to do with being offline. I'll drive all four classes from one table. Each entry holds the class, the key that names the instance (DeviceID or InstanceID), the ids expected in order, and whether the class reports IsOffline. Only the two device classes report it.

For each class the enumeration must succeed, and the listed ids must match exactly and in order. So the SAN classes give the offline disk and then the online one, and the local classes give only the local disk. Where IsOffline exists, it must be 0 for naa.san-online and 1 for both offline LUNs. SCOPED_TRACE on the class name will show which class broke. No production code changes here, because the behaviour should already hold. If the test fails, the listing call or a filter on online state needs a look.